The game plays no sounds during a battle. Launching, bouncing off walls, landing, popping bubbles, rows dropping, penalties, the danger warning and winning or losing all happen in silence. The game should play sounds for these events, each placed at the side of the screen where its field is, so the action gets audible feedback.

In LandShot, a local shot settles into the grid. The code works out whether a group popped and how many bubbles were removed, and adds to net_sent_penalty when the removals go past PENALTY_FREE_REMOVALS. No sound plays at any point. A landing should sound different for a plain stick, a pop of field->group_count bubbles, and extra falling bubbles (field->removed_count). So I pass both counts to a single sound_Landed call and let the sound module choose what to play. A group count only means something when popped is true, so otherwise I pass 0. I pan the sound with field_MiddleX(field), so each player's field is heard from its own side.

I place the call after the penalty bookkeeping, because by then the counts are final, and before the sprite is erased. The network mirror's ReplayEvent needs the same call with the same arguments, so remote landings sound the same as local ones. A test should check that a stick with no pop passes 0 for the group and that a pop passes the real counts.